The app tests that build a real room need a working conversation setup. Every room now creates a conversation manager, so the fixture's resource directory must carry a conversation sheet and its portrait and textbox files. Without them, room start-up in these tests has nothing to load.

The fixture's setup writes only options.txt into programDir before building AppContext::Setup. The resource directory it prepares has no Conversations.text and none of the files a conversation needs. Now that every room makes a conversation manager, those files have to be present when the room starts. I already have helpers from the npc tests: npc_test::conversationSheet over npc_test::sampleRows gives the sheet bytes, and npc_test::writeConversationFiles writes the companion files. I'll reuse them through a frontend_test::ResourceFiles on resourceDir.path() rather than build a second copy of the art in this fixture.

The sample-data tool is also gaining conversation art and data columns, but this fixture works from resourceDir and not from the sample volumes, so it needs its own files. I'll write them before the window options and the Setup, so they exist before any room is built. The room tests that already pass should keep passing once a conversation manager is part of every room.